At startup the gateway gives the operator no warning when the cluster and monitor ports accept callers from any address. Operators should be able to restrict those two ports to given address prefixes in Velgate.cfg, and should get a warning when they have not. User listeners should also stop accepting callers before the process runs out of open files. The operator should be told how many users that leaves room for.

FormLoad currently fixes up the window placement and writes the settings with WriteFix. It records the start time, deletes IP logs and raises priority if asked. It then creates the listener indicators and grows the stream table by PreLoad plus NumListenPorts. None of this says anything about who may reach the cluster or monitor ports, or how many descriptors remain. The settings now carry ClusterAllow and MonitorAllow prefix lists, and an empty list means any address. So right after WriteFix I warn through the store's new Warn, once per empty list, naming the config key the operator should set. Warning in FormLoad, not in ReadFix, keeps these messages with the other startup checks. It also lets the warning sit beside the empty-lock-out warning that ReadFix now emits.

Once the stream table exists, user sockets 1 through NumListenPorts exist too. At that point GuardUserListeners hands each one to parts_.descriptors.Guard and reports capacity once. It has to come after GrowStreamTable and before the monitor pause, so the sockets are valid when guarded. The monitor port does its own MonitorAllow check on connection requests. Tests need StandardConfig to supply loopback allow-lists, and the rewritten Velgate.cfg should keep the ClusterAllow and MonitorAllow records after the lock-outs. A test should also check that no warning is logged when both lists are set.